The bucket-index formula in the object list lives in two places: a private helper that only non-const code can use, and a hand-copied expression inside the const lookup `find`. The formula needs to be defined once and shared by lookup, insert and rehash, so the three cannot drift apart. Behaviour should stay exactly the same.

Right now `head(handle)` returns a mutable reference into `heads_` at `handle % heads_.size()`. Because it is non-const, `find` cannot call it and repeats the modulo inline. If someone later changes how handles map to buckets in the helper, `find` would keep using the old formula and quietly miss entries that `insert` and `rehash` chained somewhere else. I plan to replace the helper with a const function that returns only the index as `size_t`. Each caller then indexes `heads_` itself, so const and non-const paths share one formula. I could add a const overload of `head` returning a value instead, but two overloads with different return kinds means more to keep in sync than a single index function.

The modulo still needs a non-empty `heads_`. `rehash` keeps at least one bucket through `std::max<size_t>(buckets, 1)`. I should check that the constructor also leaves `heads_` non-empty before the first `find`. I'll also remove a stray blank line in the header. A test should insert enough objects to force several rehashes, then confirm that `find` returns every object by handle and returns nullptr for an unknown handle.